Recognition always runs with the engine's default language, and the user has no way to choose other languages for a run. Text the book already keeps for a page also cannot be brought into the recognition window to correct, copy or save. Both are wanted.

Today `recognise` puts the picture on the clipboard, shows the window, and calls `runOnClipboard` whenever the clipboard holds an image. Nothing tells the engine which languages to use, so it falls back to German. The options dialog will gain a language list, and `frmOCR::processOptions` will store the ticked ones. Before each run I apply the kept languages to the window, and only when there is an image to recognise, so I turn the condition into an early return. Reading the languages once per run from the stored choice seems simpler than having every window hold its own copy.

For stored page text I add `showStoredText`. It uses the same window and the same show logic. It sets the page resolution from `text.dpiX` and fills `results()` through `resultsOf`. Then it takes the measuring font and lays out, the same way a run's results are. It has to stay inactive while `recognitionRunning()`, or it would overwrite the results the run is writing into. The header promises append mode when the window is in it; whether `layOut` does that is still something I need to check. Tests should pin down that nothing happens during a run, that the window appears with the stored words, and that a run with an empty clipboard does not apply languages.